The PDF statement writer only returns the finished base64 document, so callers have no record of what text and lines were put on its pages. A caller needs that record, for example to compare against a plain libharu rendering of the same content, without parsing the produced PDF.

STMTPDFBASE64 builds the statement on a pdf page object. It draws the sections (Transfers, DailySales and others) at running y positions, then calls ExportBase64Content and reports an error through the optional error pointer if the result is empty. Everything drawn lives only inside that pdf object and is gone once the function returns. The pdf object already records its output through Drawn(), which yields PdfDrawn entries. So the simplest option is to add an optional std::vector<PdfDrawn>* out-parameter, defaulting to nullptr in the header, and copy pdf.Drawn() into it before export. The alternative of returning a richer struct would break every existing caller.

The header needs a forward declaration of PdfDrawn and an include for <vector>. A null pointer must leave behaviour unchanged. The copy happens before the empty-output check, so the drawn list is probably still filled when export fails. A test should confirm the drawn list is non-empty for a seeded statement and that the base64 output is unchanged.